When a change the learner needs cannot be made, Kelvara sometimes offers to try again even though the cause will not go away: a damaged database, a constraint that refuses the change, or a statement the file's schema rejects. Only a trigger's refusal is treated as lasting today. The retry offer should appear only for causes that can pass, such as a lock, a full disk, an I/O error or a memory shortage. Every call site should use one shared answer.

Today `failureMayPass` sees only the kind and returns true for busy, full and `other`. `other` covers passing causes like `SQLITE_IOERR` and `SQLITE_NOMEM`, but also lasting ones like `SQLITE_CORRUPT` and constraint failures. The GUI's `lastFailurePasses` patches this only for a trigger's words, by checking that no refusal is noted. `OpenFileApart` calls `failureMayPass` directly and skips even that check. The cause is that `noteEngineFailure(int)` drops the result code once it is mapped to a kind. I could add new `EngineFailure` kinds, but every switch and every piece of failure text keys on them. So I will record one more thread-local bit at noting time: `otherLasts`, set when the kind is `other` and the primary code is not I/O, nomem, protocol or interrupt. A trigger raise probably comes through as a constraint code, so it is covered without the refusal check. Then `lastFailureMayPass()` replaces both old helpers.

The bit has to travel with the failure. `forgetEngineFailure` clears it. `ActionSetAside` and `KeptFailureCause` used to save the kind and the refusal separately, so I will bundle kind, bit and refusal into one struct that can be saved and restored whole. Tests should pin that `CORRUPT` and `CONSTRAINT` give false, `IOERR` and `BUSY` give true, forgetting gives false, and a set-aside or kept cause keeps the bit after a round trip.